Several places repeat the same facts by hand. The panel image file names are typed into the effect and separately into the resource script. The counts of controls, meters and images are literal numbers scattered across the code and the tests. Adding or removing an image or a control means editing many places, and any miss goes unnoticed. Each fact should be stated once and every user should follow from it.

Today TVobrixEffect's doOpen copies a local kImageFiles array of five "gravelo_gfx\\..." names into fileNameTable. The resource tests loop over ids 0 to 4 and probe a fixed id 7 as the missing image. kSliderCount is the literal 9, and a static_assert ties it to gravelo::kControlCount. The same 9 and 4 recur in AmpInstance, Amplifier, PanelWindow and the layout arrays. So the image list lives in at least two places, the effect and the resource script, and nothing keeps them in step. I want the build to write the list once, from resources/Images.cmake, into a generated header and into Gravelo.rc. The effect then reads gravelo::generated::kImageFiles instead of its own array. This is better than a static_assert between two hand-kept lists, because only one list exists. The generated header has to be on the include path.

Once kSliderCount is defined as gravelo::kControlCount, the static_assert against it is tautological and can go. The check against CVobrixSliders::kNotedSliders stays. The fileNameTable copy assumes that table has room for the list's length, and that probably still needs a look. The tests should derive the image count from the generated list. They should check that every id below it resolves at each scale and that the id equal to the count finds nothing at scale 1 or 2. That pins the resources to exactly the named images.